The start-up code of the frame calls straight into higher subsystems: component-file merging, Q-list error checking and printing, prediction, and the archive. Because of this the frame cannot be built or tested without all of them, and layering is inverted. The frame should only decide when each of these runs: the archive start from the configuration, and the batch switches /fl, /dr, /pr and /mb. The application should supply what actually runs. Batch behaviour as users see it must stay the same: the same switches, the same input lines, and the same success counting.

Today the start-up file includes component_file/mixbt.h, qlist/fehlqsbt.h, qlist/printqsl.h, prediction/prognoseqsl.h and printing/archiv.h, and it calls those functions directly. readConfiguration runs ArchivStart when [archive] ArchivFlag is "1". RunBatch reads one line per item and passes each line on to one of four calls. For "/fl" it calls FehlQsBt(number, true, true, true). For "/dr" it calls PrintQSL("Ln=" + n, true) and treats an empty result as success, then sleeps for a second with QThread::msleep(1000). For "/pr" it calls PrognoseQsl with the profile and print=true. For "/mb" it calls MixBt("be.mixbl", list, target). Each of these pins a concrete subsystem into the frame.

I will follow the pattern already used by the dialogue state, which takes a Procedures object that the composition root installs. A second hook interface per subsystem would be heavier than one struct of std::function members. The header gets a StartProcedures struct and a setStartProcedures function. Inside the frame, a function-local static holds the installed copy, and every call goes through it. I will not use a global object, so the order of static initialisation stays clear.

I am deliberately narrowing the signatures. The fixed arguments, which are the three true flags, the print flag and the "be.mixbl" key, belong to the caller in src/app. The same goes for how PrintQSL's string result becomes a bool and for the one-second pause after printing. So the app-side lambda for PrintQSL has to keep both the isEmpty() check and the msleep. Otherwise /dr behaves differently, for example printing faster than before or counting failures wrongly. I need to check that the app wires all five procedures with exactly the old arguments.

Edge cases: if nothing is installed, calling an empty std::function throws bad_function_call. Inside runStep that probably turns into a logged error rather than a crash, but that still needs a look. Tests that use the frame alone either install stubs or never reach these paths. The /mb case with no comma must still pass an empty target. The /pr validation of the missing number and the missing profile stays in the frame, because it runs before any procedure is called. FehlQsBt takes its number by non-const reference, and I keep that in the std::function signature. Once nothing uses QThread any more, its include can go.

A test should install recording stubs through setStartProcedures. It should then run RunBatch for each switch over a small list file and check the arguments each stub received: the "Ln=" prefix, the zero-padded five digits for /dr, and the list and target split for /mb, including the case with no comma. It should also check that a stub returning false is not counted as a success. A second test should set ArchivFlag=1 and confirm that the archive stub runs exactly once during readConfiguration.